Knowledge of the receiver formats is written out separately in several places. The framer, the speed hunt and the clock check each keep their own copy of the Beast escape byte, the per-type frame lengths, the hex tables and the text line-start rules. The framer also uses bare offsets (2, 8, 9) for the timestamp, signal and message. These copies can drift apart without anyone noticing, and the bare numbers are hard to check. I want one shared description of these formats that every part reads from. The framer's output and behaviour must stay exactly as they are.

Right now the framer defines its own `kHexPairs` table and its own `frame_length` switch, which gives 11, 16 and 23 for types '1', '2' and '3' and 0 otherwise. Its header carries `kFrameEscape`. `format_frame` hard-codes the timestamp as cells 2 to 7, the signal as cell 8 and the message from cell 9 on. `text_line_is_accepted` spells out '*', '@' and the three letters "MSG" by hand. The speed hunt has its own escape constant and `beast_body_length` (6+1+2, 6+1+7, 6+1+14), plus an `is_hex`. The clock check writes its 48-bit masks as raw literals. All of these describe the same wire formats.

This matters because the same fact is stated in different shapes. The framer counts a whole frame including the escape and type bytes, while the speed hunt counts only the body after the type. So 11 and 9 have to agree, and nothing in the code ties them together. If one copy changes, the others silently disagree.

I'm moving all of this into `base/mode_s_format.h`. From there the framer uses `kModeSHexPairs`, `beast_frame_type`, `beast_frame_bytes`, `kBeastEscape`, `kBeastTimestampAt`, `kBeastSignalAt`, `kBeastMessageAt`, `avr_line_start` and `kBaseStationStart`. The speed hunt uses `beast_body_bytes`, `avr_message_digits` and `mode_s_is_hex`.

I could simply move the framer's `frame_length` into the header, but that serves only one of the two counting conventions. Offering both whole-frame and body byte counts lets each caller keep its own arithmetic. In the framer I keep the escape-memory rule inline instead of calling the shared helper. The byte path is hot, and storing 0 only in the doubled-escape branch is the cheaper form, so a comment will point at `beast_escape_memory` as the rule being written out.

Some edge cases need care. `text_line_is_accepted` currently short-circuits after 'M'. A `memcmp` over `sizeof kBaseStationStart - 1` bytes may read cells 1 and 2 even when cell 0 is not 'M', but those cells always exist in the 1024-byte buffer. This assumes the constant is the three letters with a terminating NUL, which I need to confirm.

The shared values must match the old numbers exactly:
- `kBeastTimestampAt` is 2, `kBeastSignalAt` is 8 and `kBeastMessageAt` is 9.
- `beast_frame_bytes` returns 0 for unknown types.
- `beast_frame_type` is true exactly for the three type characters.

A wrong value would shift every '@' line. Also, `framer.position >= 2` in `framer_scan` becomes `>= kBeastTimestampAt`, which is the same condition read as "past the type byte". The escape constant is compared against `uint8_t` buffer cells and passed to `memchr`. If it is a `uint8_t`, the speed hunt's `char` comparisons should move to `uint8_t` too, so 0x1A and high bytes compare without sign surprises.

Beyond the framer, `kFrameEscape` leaves the framer header, so any other user of it has to switch, and I should search the project for it. The speed hunt's `check_binary` and `check_text` take `uint8_t`, and the feed loop casts each byte once. The clock check derives its count mask from `kBeastTimestampBytes` and takes `kClockSecondNs` from the shared header.

Tests should pin down byte-identical framer output. That means checking:
- each frame type producing its '@' line and signal;
- an unknown type after 0x1A being ignored;
- a doubled 0x1A stored once, and a tripled one starting a new pair;
- a frame that arrives one byte short, completed by the next escape;
- the `binary_run` fast path agreeing with byte-by-byte framing;
- text lines starting '*', '@' and "MSG" accepted, with a near miss such as "MSX" rejected.

Static asserts on the shared offsets and lengths would catch drift at compile time.